The main window keeps its own timer IDs, wxTimer members and switch for each session timer: Attempt, Watch and Quiet. Adding a session timer means touching several places in step, and a missed one fails quietly. Timer IDs and handlers should follow the session's timer list so they stay in sync.

Right now the ID header gives each session timer its own constant: ID_ATTEMPT_TIMER, ID_WATCH_TIMER and ID_QUIET_TIMER, with ID_REDRAW_TIMER between the first two at 2002. The dialog mirrors that with three wxTimer members, three Bind calls and a TimerFor switch. The switch sends any unknown value to the quiet timer, so a fourth SessionTimer would quietly land on the wrong timer. I want a single base, ID_SESSION_TIMER, with each timer's ID equal to the base plus its SessionTimer value. That depends on the enum order and on a SESSION_TIMERS count beside the enum. The dialog can then keep an array of timers, set their owners in a loop, bind in a loop and index the array directly.

The redraw timer has to sit clear of that range. I move it to 2010, which leaves room for up to nine session timers. Nothing enforces that limit, so a static_assert that ID_SESSION_TIMER + SESSION_TIMERS stays below ID_REDRAW_TIMER is probably worth adding. SESSION_TIMERS also has to track the enum by hand. A test should fire each SessionTimer and check that it reaches m_session.OnTimer with the matching value, and that the redraw timer still calls ShowPendingRows.